Listing the names in a folder that begin with a given prefix walks every kept name of the folder, compares each one without regard to case, and checks each hit on disk. Folders can hold tens of thousands of names. A lookup for all the files of one declaration number, such as every "2001.*", should not cost a pass over the whole folder. When the prefix is a whole stem, meaning a name's part up to and including its first ".", the lookup should cost about as much as finding a single name. The results must stay the same as they are now.

Today `Kept` keeps a flat `names` vector plus an open-addressed `table`. The table is keyed by the caseless hash of the full name, so a lookup of one exact name takes a hash and a few compares. `namesBeginning` has no such index. It loops over all of `k.names`, tests `beginsCaseless` against the prefix, and calls `HOOK::onDisk` on each match. The common caller probably asks for the names of one declaration number, "2001." for "2001.T44" and its siblings. That is a linear scan for what is really a keyed lookup.

I'll add a second probe table, `stems`, the same size as `table` and filled in the same `index(i)` pass. It is keyed by the caseless hash of the name's stem, its part up to and including its first ".". A static helper `stemOf` returns the stem length, or 0 when there is no ".". Names without a dot are not entered, because an empty stem would put every dotless name in one bucket chain. `rebuild` then has to clear or reallocate `stems` exactly as it does `table`, in both branches. Otherwise stale slots survive a same-size rebuild. Both tables share `want`, so the load factor stays under two thirds and the probe loop ends. `ofStem` probes from the stem's hash until it hits an empty slot. It skips emptied entries, and it checks that the candidate's own stem length equals the query's length and that the two match caselessly. The length check does not keep "2001.5." from matching "2001.", since the stem of "2001.5." is "2001." too.

A general prefix index, say a sorted copy or a trie, would serve every prefix. But the file's comment stresses that the listing costs no sorting, and the hot case is the stem. So `namesBeginning` takes the fast path only when the prefix is non-empty and `stemOf(prefix) == prefix.size()`, which means it ends at its first dot. Any other prefix, including "2001" with no dot or "2001.T", falls back to the full scan. Both paths share one `take` lambda, so the on-disk check and the result set stay identical. One difference: the order of results on the stem path follows probe order, not `names` order. I need to check whether callers depend on order, and the later store-folder merge probably doesn't care.

Tests should pin several things. A stem query returns exactly what the scan returns, whatever the case, including after removals and a rebuild at the same size. A dotless name is never returned for a stem. Names with further dots after the same stem, like "2001.5.x" against "2001.", are included. Non-stem prefixes keep their old behaviour.